The hand-built TIFF/DNG fixture writer in our test support code is more verbose than it needs to be. The IFD entry struct, the writing of each directory entry's header fields, and the appending of the strip tags and the Bayer CFA tags are all spread over many near-identical statements. That makes the fixture harder to read next to the other crafted-file helpers, which are being tightened in the same way. Please make this writer more compact and consistent with those helpers. The files it produces must stay byte-for-byte identical, so every test that depends on them behaves exactly as before.

Today `write_tiff` takes the caller's entries and pushes two more onto them: StripOffsets (273) pointing at offset 8 and StripByteCounts (279) holding the strip size. It then sorts everything by tag and writes a little-endian header and a single IFD. For each entry it calls `put` three times, for the tag (2 bytes), the type (2 bytes) and the count (4 bytes). After that it either stores an offset into the trailing data area, when the value is longer than 4 bytes, or stores the value inline. `write_bayer_dng` pushes CFARepeatPatternDim (33421) and CFAPattern (33422) one at a time. Nothing here is broken. The point is density, to match the sibling fixtures, where BMP headers and TIFF field setting are being folded into loops over initializer lists.

The main constraint is that output stays identical, so every rewrite has to keep order and widths. Appending both strip entries with a single `insert` of an initializer list puts them at the end in the same order. The sort then fixes the final order by tag anyway. The per-entry header can become a range-for over pairs of value and width: tag/2, type/2, count/4. This is the same shape as the BMP header loops, and it emits the same bytes in the same sequence. The pair's value type has to be `std::uint32_t` so the 32-bit count fits alongside the 16-bit tag and type without narrowing. The CFA entries get the same `insert` treatment, with a short comment noting the 2 x 2 RGGB pattern, because the byte values {0, 1, 1, 2} are opaque. The `Entry` struct can shrink to one line, with its comment about little-endian `bytes` kept.

I considered a variadic helper or a small builder type for writing entries. That would be more machinery than this test file warrants. The initializer-list loop is already the idiom the neighbouring helpers use, so I'm sticking with it.

Edge cases are mostly about keeping things unchanged. I keep the padding of the strip to an even length before the IFD, the data offset arithmetic based on `entries.size()`, and the `> 4` test for out-of-line values. Nothing else has to change in this file. The existing codec tests that read these DNG and TIFF fixtures should pin down the behaviour. Ideally a check would compare the produced bytes or the decoded mosaic against the previous output, so any accidental reordering or width slip shows up at once.